Backup files shared between programs running as different users of the same group are refused today as "a file of another user", even though the system makes its files 0660 so every group member may write them. Such files should be accepted. A file that others outside the group may write should still be refused, since it may hold anything.

Today NamedFileFault, with NAMED_FILE_OWN_USER, refuses a regular file whenever st_uid differs from geteuid(), and reports EPERM as "a file of another user". That check runs after the one-link check. The system creates its files 0660, so any user of the group may rewrite them, and the file is the system's whichever member wrote it last. The uid test therefore rejects files that legitimately belong to the system. I am widening it: a file passes if either its uid matches geteuid() or its gid matches getegid(). A file with S_IWOTH set is refused no matter who owns it, because anyone could have put content there. I am putting both tests in a small helper that returns the reason text, so each case gives its own message under EPERM. I am also moving the owner check ahead of the link check so that ownership faults get reported first.

The header comment on OS_NAMED_OWN_USER and the errno description for OsOpenNamed need updating to say "outside the process's group, or o+w". The backup open probably stops requiring one link. I still need to check that. Tests should pin down four cases: the same gid with a different uid passes, a foreign uid and gid fails with EPERM, o+w fails even for our own uid, and a multi-link file of another group gets the owner message rather than EMLINK.